When one script runs against several databases from the same folder, every run uses the same unfinished-protocol file. A second run finds that file already in use and refuses to start, or treats it as an interrupted run. Each database's run needs its own unfinished and interrupted protocol files, so runs in one folder can go side by side.

Today UnfinishedProtocol builds its file name from the script's folder plus the fixed kUnfinishedProtocolName. When that file holds content from an earlier run, it keeps it under the fixed kInterruptedProtocolName. The new multi-database run gives each database its own process, and ProtocolFileFor and RunScript are getting a tag so the saved protocol becomes Result.<tag>.txt. The unfinished file has to follow the same scheme. Otherwise parallel runs in one folder collide on one file and refuse each other. I'll add an optional tag to the constructor, defaulting to empty so existing callers and the window keep today's names. A small helper inserts "<tag>." after the first dot of each base name, which gives Result.<tag>.unfinished.txt and Result.<tag>.interrupted.txt.

An empty tag must leave the names exactly as they are now. The helper relies on the base names containing a dot, which probably holds for both constants but needs a check. Tests should pin the tagged names for both files, and that two different tags in one folder do not interfere with each other.